The project commands test defines its own local ScriptedDialogs helper, built on the fake project windows, that forwards ShowOpenedUnit to the main window. Other window tests probably need the same scripted dialogs too. I want one shared copy so the tests stop duplicating this glue.

Today this test file declares a class derived from test::FakeProjectWindows. It takes a MainWindow reference, and its ShowOpenedUnit override calls the fake's version and then window_.ShowOpenedUnit(). That wrapper is generic test glue, not anything specific to project commands. Keeping it inside one test file invites copies elsewhere. I will move it into a shared header, ScriptedDialogs.h, under the test namespace. The header will include the fake project windows header itself, so this file no longer needs that include. A using-declaration keeps the existing ProjectCommandsTest code compiling without touching every mention of ScriptedDialogs.

The new header and its build entry are part of the same change. I also need to check whether any other test file defines its own class of the same name, because that would clash or could be replaced with the shared one. Behaviour has to stay identical. The fake's bookkeeping still runs before the window shows the opened unit, so the existing tests that open a unit and check the window should pass unchanged and are enough coverage.